Right now the command-line converter cannot say why a given map cell got the tile it did. The only way to find out is to open the picture in the window and read the status line. Users want the converter itself to print that explanation for one cell, or for every cell, in the same words the window uses and without writing any file. The help text and its test should show the new `--explain X,Y|all` option.

This test checks the exact usage block that `--help` prints, and it also looks for a few option lines such as `--scale K`, `--strict` and `--watch`. The usage block currently ends with `[--watch] INPUT...` on a single line. I am adding a repeatable `--explain X,Y|all` option. The synopsis line would run too long with it, so I am splitting it. `[--watch]` stays on the depfile-format line, and a new line holds `[--explain X,Y|all]... INPUT...`. The expected string in this test has to match that split exactly, spaces included.

I also want a check that the option's description line starting with `  --explain X,Y ` really appears in the help. That catches the case where the synopsis gets updated but the option text is missing. The parsing rules are better pinned down by separate tests elsewhere: no output options allowed alongside it, no `--watch`, one INPUT only, and `all` refused when a cell is also given. This test only covers the help and version output.